Every call to SetFVF with a new code rebuilds the vertex layout into one shared object. It then has to tell the renderer to forget its layout, so every format switch pays for an allocation and throws away the fixed-function program key, even between formats the renderer treats the same. Switching formats back and forth, which is common per draw, should be cheap while drawing exactly as before.

Today CGlDevice keeps a single GlVertexLayout in m_fvfLayout and overwrites it from LayoutFromFvf on each new code. Because the address never changes, SetFVF calls m_renderer.SetVertexLayout(nullptr) to make the renderer look again. On the renderer side, a null layout marks the vertex key dirty and touches the projection group. So every FVF switch probably rebuilds the layout's storage and forces a key recompute. I want each code's layout built once and kept in a map for the device's life. m_fvfLayout then becomes a pointer into the map, and CurrentLayout returns it directly. unordered_map keeps element references stable across rehashes, so the pointer stays valid. The map only grows with the distinct codes the application uses.

I still clear the renderer's layout in SetFVF, because SwapBinding may have just released the declaration whose layout the renderer points at. For that null to stop costing the key, the renderer has to compare the next layout with the traits of the last non-null layout it was given, not with the pointer. Those traits include hasPointSize. Tests should pin down that draws stay correct across FVF switches, and that point scale and size changes between draws still take effect when the format does not change.